The test sources are formatted by hand and it shows. Lines run far past the width the rest of the code keeps to. Header includes are grouped differently from file to file: gtest comes first in some, POSIX headers sit apart from the standard ones, and project headers are scattered. Small structs are crammed onto one line, and trailing comments have uneven spacing. I want the tests brought into the project's standard formatting so they read like the rest of the code and a formatter run leaves them untouched. Test behaviour must not change.

Right now the batch test file starts with gtest and the POSIX headers (sys/resource.h, sys/stat.h, sys/wait.h, unistd.h) in one block, and the standard library headers in another. Many assertions are single lines well over the width limit. Examples are the `Run({...})` calls with long `-e` scripts, the `SetUp` path built from the current test name, and the `WellFormedXml` return with its ternary. Local `struct Case { ... };` types are written on one line. The sibling test files have the same problems: gtest placed first, relative "../TempFolder.h" includes stuck at the end, wide `kHeights` tables, and comments with three spaces before `//`.

The cause is simply hand formatting that never went through the formatter. I don't want to fix this line by line by eye, because that drifts again. I'd rather run the formatter over the test sources so the result is mechanical and reproducible. That means accepting its choices even where they look a little odd. For example, an `EXPECT_EQ(` can break with its arguments on the next line and the `<< err` on a line of its own. I won't hand-tune those. The aim is that a second formatter run changes nothing.

The include order follows one rule everywhere. Angle-bracket system and standard headers form one alphabetical group, so the sys/ headers and unistd.h slot in among filesystem, fstream and thread. Then gtest comes in its own group, then quoted project headers. A file's own header goes first, as in the file-commands test with "view/FileCommands.h". I should check that reordering the POSIX headers among the standard ones is harmless. Those headers are self-contained and order-independent in practice, so it should be. The relative "../" includes sorting ahead of "dialogs/..." is fine for the same reason.

String literals are the part to watch. The formatter must not change any literal's content, only where it breaks lines. In the SVG escaping test, `"a\0b\x01\x1f\x7f" "c"` has to stay two separate literals. If they merged, `\x7fc` would be read as a single hex escape and the test would change meaning. The formatter only splits them across lines, which is fine. The long Japanese message in the histogram refusal test is split into two adjacent literals. Their concatenation must produce exactly the same bytes, so the split must not fall inside a multibyte character. The split points at "なって" / "います". The R clipboard expectation and the SVG escaping expectation keep their existing literal splits and are only re-indented.

Nothing else should need changing. This is whitespace, line breaks and include order only. No test name, argument, expected string or exit code moves. The `files[]` table in the graphs example test becomes a column-aligned table but keeps the same thirteen names in the same order. The expanded `Case` structs keep the same members in the same order, so the brace initialisers that fill them still line up.

For verification, I'll rebuild the tests and confirm they pass exactly as before. The point is that the code is semantically identical. I'll also run the formatter a second time over the same files and confirm it produces no further edits. That idempotence check is what keeps this from regressing, and it is worth wiring into whatever check the project runs on tests.